The main menu builder's constructor has become one long block that creates everything in turn: the settings action, the two ten-entry history menus, the "環境" options menu with its reply-to submenu and radio-marked reply modes, and the trailing "び", "あ" and "あ2" actions. It is hard to read, and hard to change one menu without touching the others. I want it split into clearly separated, commented parts, one per menu. The menu bar must not change at all: the same order, captions, object names, hidden entries and handlers, so that tests and code that find menus by name keep working.

At present the constructor does everything inline. It adds the "設定" action and connects it to handlers_.settings(). A local generic lambda, historyMenu, then builds a "履歴" menu, names it, and fills its entries array with RecipientHistory::kSlots actions named menuName_i, each connected to handlers_.historyPicked(i). It is called for Slog and Slog2. After that comes the "環境" options menu (SupMenu): it sets PopSetup[kOptions], creates the Sup entries and a reply submenu, and connects every Sup entry except kSeparator and kReplySubmenu to showChosenHistoryMenu(). An exclusive QActionGroup of checkable Sup2 reply modes follows. Last come the log viewer, the hidden entry and the address book actions, two setVisible(false) calls, and a loop that names every PopSetup slot PopSetup_i.

None of this is wrong. The trouble is length and mixing: a lambda with an auto& parameter, three menus and the final bar actions all share one scope. I want the constructor to read as an outline. It should add settings, add both history menus, add the options menu, then add the trailing actions, hide two of them and name them all.

Each piece needs members (handlers_, PopSetup, Sup, Sup2, and the Slog arrays passed in), so the helpers are private member functions, not free functions in an anonymous namespace. The history helper replaces the lambda. It takes the bar, the name prefix and the entries array. The auto& parameter becomes an explicit std::array<QAction*, RecipientHistory::kSlots>&, and I still need to confirm that Slog and Slog2 are declared with exactly that type. The options helper builds "環境" and, at its end, hands its local reply submenu to a third helper for the reply modes. That submenu is local to the options code, so passing it as a parameter is simpler than storing it. The comments about the ten history entries and the radio marks that a settings file may leave unchecked move onto the helpers. The header gains the three declarations, plus forward declarations of QMenu and QString for their signatures.

Order is the main risk. The bar shows actions in the order they are added, so the trailing "び", "あ" and "あ2" actions must still come after the options menu. That means calling the options helper before them in the constructor rather than leaving them in the old tail. The PopSetup naming loop has to run after every slot is filled, including kOptions, which is now set inside the helper, so it stays last in the constructor. The setVisible(false) calls for kHistoryByAddress and kHiddenEntry must follow the assignments to those slots. The history lambdas capture [this, i], which is unchanged in a member function, and the connections still use bar as the context object.

Nothing else should change. The Sup connection loop and the Sup2 group keep their bodies. Only where the code lives moves.

A test should fix the visible result. It should check the bar's top-level actions in order with their captions, the object names SlogMenu, Slog_0 onward, Slog2Menu, SupMenu and PopSetup_0 onward, and that kHistoryByAddress and kHiddenEntry are hidden. Triggering a history entry should call historyPicked with its index. The reply modes should be checkable and mutually exclusive.